Opening a clinic database gives vague or misleading failures. If another program holds the file locked, the user is told it is "not a clinic database". A database written by a different version of the schema is opened anyway, even though its records may be laid out differently and fields could be mixed up. The messages are also plain English strings, unlike the rest of the application. Opening should refuse mismatched versions and report each cause clearly in the user's language.

Today `CPelmoDBSys::Connection()` checks that the file exists, opens it, and asks `PelmoSchema::IsClinicDatabase`. If that returns false, it always stores "not a clinic database: " plus the path. That check returns only a bool, so a busy or locked file is indistinguishable from a foreign one. I'll read `sqlite3_errcode` on the handle after the check fails. If `PelmoMessages::IsLockCode` says it is a lock, I report a lock message for the file with the Japanese description of the open step. Otherwise it is the not-a-clinic text. Missing files get the shared missing-file message. All of this text now comes from `PelmoMessages` rather than inline English, to match the rest of the layer.

After the identity check, I read `PelmoSchema::kVersionName` through `ReadValue` and compare it against `kVersion`. A read failure goes to `CannotOpen` with the sqlite code and `ErrorText()`. A mismatch goes to `WrongVersion` with both values. A missing row probably yields an empty value and so counts as a mismatch, which is correct. `Create` must now write `kVersion` under `kVersionName` instead of the literal '1', or fresh databases would be rejected. Tests should check that a freshly created database opens, and that a wrong or missing version is refused with the version text. They should also check that a locked file yields the lock message, not "not a clinic database", and that `m_conn` stays unset on every failure.